A merged project file can give the innermost composite of a nested wall other layers than the open project holds. Today only that composite is kept apart. The composites that wrap it keep their shared identity, so they now resolve to different layers, and the open project's wall, its check list and what its save writes can change. That composite may sit several levels down, and the file may list its MATERIALS blocks in either order. I want a reusable sample project with such a nested wall, so tests can cover every depth and both orders.

The test helpers in libraryprojects already build sample files from Maison(), and MaisonWithOwnWall swaps in a wall of the test's own. Nothing yet builds a wall of composites that nest in one another. The merge path in TMaterialList::ReadBlock keeps a queued composite apart only by comparing its own resolved layers with what the open project holds. An outer composite whose layer list names the same ids compares equal, even though one of those ids is the inner composite that has just been kept apart. The fix in ReadBlock treats such a composite as differing too, and repeats the pass until nothing more is kept apart. That only shows up with real nesting, so the tests need a fixture for it.

I add fixed identities for up to four composites, kNestedWalls, with French display names in kNestedWallNames, and a builder MaisonWithNestedWall(depth, innerFirst, eps, walls). Each composite above the innermost wraps the next one with a render or plaster layer of its own thickness. The innermost is brick 0.175 and EPS of the given thickness. Each outer composite gives its inner one a thickness of 0.3 whatever the EPS is. That mirrors a file written before the inner composite's layers changed, so the outer blocks read the same in both files and only the innermost differs. This is exactly the case the old single pass missed. The innerFirst flag prepends each block instead of appending it, which exercises the order dependence the repeated pass exists to handle. The walls index picks which composite the façades use, so a test can point at an outer composite or an inner one. The outermost block goes in the "_MyWalls" group and the rest in "_Composite".

The façades are rewritten by replacing Maison()'s four plaster, brick, EPS and render layer lines with plaster plus the chosen composite, at widths 0.015 and 0.355. I assert that the pattern occurs exactly four times, so a change to Maison() fails loudly instead of silently producing a sample without the nested wall. The blocks go right after the "BEGIN MATERIALS" line. The display name passes through toLatin1, because "Façade" must land in the file's encoding.

The tests built on this should vary depth from 2 to 4 and both block orders. They should check that the open project's zone figure, its check list and its saved wall are unchanged by the merge, and that the merged zone gets the figure its own file gives it alone.